An image view can show an image over a background colour but cannot draw a frame around itself. The output format chooser's selection marker needs the platform's grey bezel: a sunken one-point edge, dark along the top and left and light along the bottom and right. Views with no style chosen must look as they do today.

Today ImageView::drawRect paints only the image and does nothing when there is none, so a frame has to come from the view itself. I plan to keep a frame style that defaults to none, numbered as the platform numbers its styles, and to repaint when it changes. I want to paint the bezel in drawRect before the image, so a view with no image still shows it. Whether a large image then covers the edge still needs a look. I skip the frame unless both the width and the height are greater than 1 point.

The trap is the coordinate system. Here y points up, so the top edge is the last row and not row 0, and it is easy to swap the dark and light sides. The test uses a 40 x 30 view in a black host, which makes the frame easy to pick out. With no style set, the left column stays black. With the grey bezel, the left column and top row read 128 grey, and the right column and bottom row read 224. The middle stays black. The samples avoid the corners, where the overlap order decides the colour. The chooser's tests separately check that its selection view uses this style.